The result texts (JDN, weekday, era dates, year-month-day) are built as QString on every line. That makes long orvc lists slow. The texts are plain ASCII, so they should be made as ordinary strings. The main window must still fill its boxes with the same text as before.

ShowResults builds a vector that pairs each QLineEdit with a QString copied out of the ResultTexts: the JDN, the day of week, and each calendar's era date and year-month-day. A loop then calls setText on each box, sets the cursor position to 0 and makes the box visible. ResultTexts and CalendarResult now hold std::string, so those QString copies no longer compile. The window is the place where the texts have to turn into QString.

I am going to store const std::string pointers into the results in the vector, not copies. results is a const local that outlives the loop, so the pointers stay valid. I'll call QString::fromStdString only at setText. The texts are ASCII, so the UTF-8 conversion changes nothing. The other option, converting each string to QString when the vector is built, would make a second set of copies for no gain. A test should check that every box shows exactly the text the old QString path gave, including grouped JDNs like "2,451,545".